The test that checks our decoders against independent tools misdescribes itself: its header comment and the IMA ADPCM test name say the output is compared with ffmpeg, but the checks only involve sox. Separately, when WAVE format 49 GSM data ends in part of a 65-byte block, the wave output's expansion should still yield that block's samples instead of silently dropping the tail audio.

The header comment promises comparisons against sox and ffmpeg, and the IMA test is named ImaAdpcmDecodesLikeSoxAndFfmpeg, but the test only skips when sox is missing and compares against sox. I am renaming it to ImaAdpcmDecodesLikeSox and rewriting the comment so it says what the file does: sox codes IMA ADPCM and GSM 06.10, sox (whose GSM decoder is libgsm's reference code) and the open recording decode them, and the wave output's expansion of format 49 GSM is checked against sox.

In Wav49GsmExpandsLikeSox the data goes to the expander in chunks of 65 * 25 bytes, so only the last chunk can stop partway through a 65-byte block. Right now the test expects data.size() / 65 * 320 samples, which is floor division and so drops a trailing partial block. I want the expander to count a trailing part of a block as a whole block. That behaviour change belongs in the expander itself, which I still need to look at to see how it fills the missing bytes. The test then has to expect (data.size() + 64) / 65 * 320, a round-up. When the data is an exact multiple of 65 both formulas give the same count, so only a truncated tail changes the result. The sample-for-sample comparison with sox stays as it is: sox's output may not be longer than ours, and every sample sox produces must equal ours.